The copayment list 診療負担金一覧表 follows only the main program's rules. The print program needs the same list but selects and heads it differently. In views 1 to 3 it wants only patients whose amount is above 0, with an empty amount counting as 0. The main program instead takes every month row for view 1 and any non-zero amount for views 2 and 3. The print program's title reads "… 診 療 負 担 金 一 覧 表", and its insurance line shows only the type code in brackets, such as "【00】". Both programs should get their own correct list from the same shared code.

Today LoadRows builds its query one way. View 0 lists every patient, with a left join to that month's row. Views 1 to 3 join the month rows for the chosen month. View 2 then adds "copayment <> 0" on either amount, view 3 adds "drug copayment + copayment − deduction <> 0", and view 1 adds nothing. Because these are plain comparisons on possibly NULL columns, a row with an empty amount behaves in ways the print program does not want. Negative amounts also pass the main program's filters. Title and HokenLine produce only the main program's heading.

I don't want to fork the loader, since the column list, the joins and the ordering should stay shared. So I'll give LoadRows a trailing rules parameter that defaults to the main behaviour, and existing callers keep compiling unchanged. Under the print program's rules, view 1 requires COALESCE(保険請求点, 0) > 0. View 2 requires either copayment, coalesced to 0, to be above 0. View 3 requires the coalesced sum minus the coalesced deduction to be above 0. This view-3 condition has the same form as the claims condition in the monthly-claim loader, so the print program gets the same notion of "something to claim" there. View 0 is not touched. The main branch keeps its exact current text.

For the heading I'll add SubTitle, which builds on WarekiNengetuBun plus the spaced title text. I'll also add SubHokenLine, which reuses HokenLine. Index 0 passes through as "【すべての保険】". An empty line also passes through unchanged, which covers indices above the type list. Otherwise it takes the first two characters of the type name, which begins with its code, and wraps them in 【】. The report's style object can then hold these functions in place of Title and HokenLine.

Tests should pin down several things. View 1 under Sub rules must exclude rows with a NULL or 0 claim. Negative copayments must be excluded from views 2 and 3 under Sub rules but still included under Main. A row with a NULL deduction must count as 0. Main rules must give unchanged results. SubHokenLine should return "【すべての保険】" for 0, "【00】" for 1, "【10】" for 11, and an empty string above that.